Downloading a large file with the HTTP client costs far more than it should. Each Read takes at most one 8 KB chunk off the socket and then asks the output stream for its position. For a file, that pushes every chunk out to disk. I want bodies with an announced length to come off the socket in much larger reads. Read must still hand out chunks of at most kChunkSize, and the reported position and progress must stay exact, including when resuming into a file opened for append. The connection must stay reusable for the next request.

Today Read calls read on Poco's response stream for kChunkSize bytes and writes them to out. It then calls out.tellp() after every chunk to set mPosition, which is -1 if the stream failed. The comment there says this pushes the chunk out for a file. So a multi-megabyte download becomes thousands of small socket reads and a flush per 8 KB. The chunk size itself is part of the contract: callers and tests expect no more than kChunkSize per Read. I keep that and put a larger block beneath it. I don't simply raise kChunkSize.

The block path only makes sense when I know exactly where the body ends. That means status 200 or 206, an mAnnouncedLength of at least zero, and no chunked transfer encoding. Chunked or unknown-length bodies keep going through Poco's stream, which does the framing. I move that old path into ReadFromStream. The new ReadFromBlock fills the block from the socket up to kBlockSize, but never asks for more than the unread part of the announced length. Then the next response on the same session is never swallowed. The session has probably already buffered some body bytes along with the header, so StartBlockReading has to take those into the block first. If that buffer holds more than was announced, the connection can't serve another request and must be closed. That is what mSurplusBytes records. Socket end and socket failure become mBodyEnded and mBodyBroken. HasBytesToRead uses them instead of eof() and good() while block reading is on. Setup resets all this state per request.

For position, I ask tellp only once, after the first chunk has been written. At that point even a file opened with ios::app knows its end. I take the base as that position minus the chunk, and afterwards count mBytesRead on top of it. The catch is that Read must get the same stream every time, and I document that. mBytesRead and progress now update in Read itself, after either path returns a positive count.

The test should resume a 206 response into a file that already holds bytes and is opened for append. It should use one body shorter than a chunk and one spanning several blocks that is not a multiple of the chunk size. The body bytes should have no short period, so a misplaced block would show. After every Read the test checks count bounds and position. At the end it checks the file contents, result and progress. Then it sends a second request and checks that it reuses the same connection.